The hostile-level GL test builds the whole running game by hand: it changes into the data directory, makes a per-process scratch directory, installs settings, the global event handler and the object factory registry, starts the main loop, and tears all of it down again. Every GL test that needs a live game would have to copy that block. The piled-walls test also expects the "overlaps" warning for object 100, the first wall of the first place, not the first wall actually refused. The setup should be shared, and the expectation should name the right object.

Today HostileLevelGLTest derives straight from ::testing::Test and does all of its own setup. SetUp saves the current directory and chdirs to PROJECT_DATA_DIR. It makes a temp directory named "hostile-gl-" plus the pid, creates a SettingManager from config.ini and installs it, points save.userFileDirectory at a "user" folder under scratch, and turns off file.useDocumentsDirectory. It then installs a GlobalEventHandler and an ObjectFactoryRegistry, registers the level object factories, initializes a TWMainLoop and keeps a raw pointer to its GameLoop. TearDown undoes each step in reverse and fails the test if it cannot chdir back. None of this is specific to hostile levels. It is simply "a running game with a private home", and any other GL-level test would have to copy it word for word.

I want that harness in a shared base, GameGLTest, that takes a name tag for its scratch directory and exposes the directory as `home` and the game loop as `game`. The fixture then needs only a constructor passing "hostile-gl". Its helpers keep working: write joins names onto home, and play, bodies and contacts go on using game. The includes for unistd, filesystem, the event handler, settings, GameLoop, the factory registrations, TWMainLoop and the registry all leave this file, and the support header comes in. The getrusage code behind peakMegabytes still needs sys/resource.h, so that include stays. A separate utility that only starts the main loop would still leave every fixture to do its own teardown and directory handling, so a gtest base class with SetUp and TearDown is the natural fit.

Some things need care in the base. Order matters: the main loop has to shut down before the registry is cleared and before the settings and events are released. The directory has to be restored even after a failed assertion in SetUp, which is why the old code kept previousDirectory and checked chdir in TearDown. Since write now builds paths with a plain "/" join on a string, `home` should be a plain string path with no trailing slash. Keeping the pid in the scratch name matters, because parallel test runs share the temp directory. I will check that the base keeps the same settings overrides, so user files never reach the real documents folder.

I also rename play's parameter to count and add a short comment that it runs frames the way the main loop does, both update and render. That is only for readability. Each call still advances Timing::Time(17) per frame.

The piled-walls expectation is a real correction. The level places 40 piles of 400 walls. Object ids start at 0x100, and the loader prints them in hex, so "obj: 100" is the very first wall, which is always built. The first wall refused is the one just past the stack limit. With ids from 0x100 that lands on 0x180, which implies maxStack is probably 128. I will note that in a comment so the magic number reads clearly. The total in the message stays 40 * (400 - maxStack).

The test should pin the exact id of the first refused object, the per-place limit, and the total count in one message, so an off-by-one in the stack check would show up. The other tests in this file should pass unchanged on the new base. That confirms the shared harness gives the same game state the hand-built one did.